When the desktop cannot open a document that exists, the program-chooser dialog should always be offered. Today it is optional and only appears if a chooser was handed in separately. That is easy to forget, and tests cannot observe it through the usual services. The chooser should come with the regular platform services so it is always there.

Right now Class_Openwith takes an optional ProgramChooser pointer that defaults to null. OpenDialog offers the chooser only when open_document fails, the pointer is non-null, and Bestand_bestaat confirms the file exists. TR_Core forwards that pointer from its own optional constructor argument, and main builds a PortalProgramChooser to pass in. Any caller that leaves it out gets no fallback at all. The Services bundle the tests use can already record a chooser call, but TR_Core never hands that chooser on. I'll make the chooser a required reference in Class_Openwith and take it from diensten.chooser in TR_Core, which drops the extra constructor parameter. That also drops the open_with.h include from TR_Core's header and the portal setup in main. I'd rather do this than keep a nullable pointer plus a null check, because a reference makes the dependency impossible to miss.

I still need to check that Services really carries a chooser, and that QtServices supplies one, presumably backed by the portal. Addresses still bypass the chooser, and so do missing files. The test should pin down Save as code. When the opener succeeds, the chooser's recorded paths stay empty. When opener.succeed is false, the chooser receives exactly the output path.